The struct that describes a class parameter a scenario may set (its name, kind and text capacity) is called ParamSpec. The name suggests something written by hand to specify a parameter. In fact the host builds these entries from the flamer class's own parameter list, and the parser uses them only to look up and check what a script sets. Callers should use the name ParamInfo for the type in the public header, the scenario parser and its tests. Parsing behaviour and error messages must stay exactly the same.

In the parser, FindParam walks the parameter list and returns the first entry whose name matches under EqualsIgnoringCase, or nullptr. ReadParamValue copies the entry's name and kind into the Command and reads an integer, a number or a text word depending on the kind. For text it fails when the text's size is greater than or equal to textCapacity, and the message reports textCapacity - 1 as the most allowed, since the capacity includes the terminator. ScenarioChecker keeps a const reference to the list in params_. ParseScenario takes the list and hands it on. All of them spell the type ParamSpec, and their locals are named spec.

The problem is only the name. These entries are built from the class at run time, and the parser treats them as a description of what exists, so "spec" misleads anyone reading the header. I am renaming the struct itself rather than adding a using alias from the old name. An alias would leave two names for one thing, and grep results would stay split. The type is used in only a few places: the header, the parser, the test's parameter table and the host function that builds the list.

Inside this file I am also renaming the local spec variables to param, so that the code reads "param.name" and "param.kind". The new name does not shadow anything here: FindParam's loop variable, ReadParamValue's argument and the pointer in the set-parameter parse path are each alone in their scope. The host file already uses param for the zorParam in its lambda. There I am calling the vector paramInfos instead of specs, to avoid confusing the two. I am leaving the function name ParamSpecsOf as it is. Its callers should be checked before anyone renames it too.

Every other file that names the old type has to change together with this one, or the build breaks. That covers the declaration and the ParseScenario prototype in the header, the kParams table in the tests, and the host function. The brace initialisers such as {"flamer_explosion", ParamKind::Text, 128} keep working, because the fields and their order do not change. Any other code that mentions ParamSpec still needs a search before I finish.

Behaviour should not move at all, so the existing tests are the main check: they should pass with only the type name changed. It is worth making sure they pin the text-length boundary, with a word of textCapacity - 1 characters accepted and one of textCapacity rejected with the "too long" message. They should also cover a parameter name matched in a different case and an unknown name that gives "unknown parameter".